The bandwidth test does not measure anything real. Its rates come from a random spread around fixed broadband figures, and its round-trip times are hard-coded, for every service, including real network servers. Users who run it against a remote service need the actual upload rate, download rate and round trip to that server.

Today TBandwidthTest takes a probe of three callbacks. One checks reachability through FLink->ServerReachable() and the proxy route. The other two return Measured(64000) and Measured(128000), a jittered constant. Step() writes fixed round-trip terms into the record. Nothing touches the network. The fix has to start at the service, because only the service knows whether a network separates it from the client. So I give IConferenceService a virtual MeasureLink() that returns a meter object: a link of its own with a Connecting/Ready/Failed state, MeasureOut and MeasureIn switches, current rates, and a round-trip median and spread.

The default returns nullptr, because an in-process service has no network to measure. The engine then falls back to a demo meter that keeps the old jittered figures. I prefer this to adding more callbacks to the probe: a real measurement has state and a lifetime, and the test should own it and reset it in Finish. Edge cases are that there is no current service at all, and that Connecting lasts too long. The test loop must bound that with a step limit. The network connection still needs ping/pong and filler hooks. Tests should pin down that a Failed meter, or one stuck in Connecting, ends the test as failed, that MeasureOut runs at step 1 and MeasureIn at Steps/2+1, and that a null factory result fails the test.